The test that checks what the start page loads into application state lists every expected setting as a long hand-typed array of key/value pairs. The same shape appears in the login test, where it checks the session keys. These tables take up a lot of lines and are tedious to scan or extend, and the two tests spell the table's type differently. I want the expected settings written compactly, in one readable form that both tests share. Each key must still be asserted on its own, so a failure still names the key that went wrong.

Right now the start test builds a local array of pairs, each a C string key with a std::string value, holding about thirty application settings. These run from DISTNAME and the SMTP options through the DISTRICT.* and TRIP_REQ_REQUIRED.* flags. It then loops over the array and calls EXPECT_EQ on sim.application_text(key), streaming the key into the failure message. The login test does the same for session keys, but its array holds const char* values, not std::string. Nothing is wrong with the checks themselves. The cost is the boilerplate: one braced line per pair, a type declaration to keep consistent, and two near-copies of the same idiom.

The login test is moving to a shared helper in testing_support, pairs_of. It takes one string of key=value entries separated by '|' and returns pairs that can be used in a structured-binding range-for. I want the start test to use the same helper, so I add a using-declaration next to District, message_of and Simulator. Then I replace the array with a single pairs_of call spread across several adjacent string literals. The loop body stays the same: EXPECT_EQ on application_text(key) against value, with the key streamed in.

I could also have kept the array and tidied its formatting, or written a small local lambda. A shared helper is better because the same shape already exists in the login test. With one encoding, both tests read alike and a third can join cheaply.

The encoding has edge cases to check against the data. SmtpUsername expects the empty string, so "SmtpUsername=" must produce an empty value and must not be skipped or rejected. Several values hold spaces and commas, like "Lakeview, MN  55555" with its double space and "Quillmark Software, Inc". So the helper must split only on '|' and on the first '=' in each entry, and keep inner whitespace exactly. No current value contains '|' or '='. CALENDAR_URL holds a colon and slashes, which are harmless. Keys with dots, like DISTRICT.FUND_DD, must pass through as they are. The adjacent literals also need care: each chunk must end with '|' where an entry stops, or two entries would silently merge into one bad key. I need to check every chunk boundary, and the last entry must have no trailing '|', or the helper might yield an empty pair.

The type returned by pairs_of probably owns its strings or holds string_views into the literal. Either way, key must stream into the gtest message, value must compare with what application_text returns, and application_text must still accept key. I need to check that. Range-for lifetime extension covers the temporary the call returns, so binding references to its elements inside the loop is fine.

For testing, the point is that behaviour stays the same. The same twenty-nine settings must be asserted with the same expected values, and in the same order would be nice for readable failures. The checks that follow the loop stay: SESSION_TIMEOUT holds an int16, DOTNET_INSTALLED is a bool, and APP_PATH resolves under the templates directory. If I miscount the entries, a setting could quietly drop out. So I will compare the count against the old table, and it would be worth a direct test of pairs_of with an empty value and a value that has spaces.